Every log row asks the clock for the local time. Today that lookup goes through Qt's current-date-time call, which pays a fresh read of the time-zone file on each call. Logging should not carry that cost on every row. The clock must still return the same local date and time with milliseconds, and it should still follow a time-zone change made while the program runs within a reasonable delay.

Right now QtClock::Now builds the local time from QDateTime::currentDateTime, splitting date and time into the LocalTime fields. The zone handling behind that call reads the zone again each time, a stat of the zone file, and since every log row asks for the time, that cost is paid per row. I'd rather get the time from std::chrono::system_clock and break it down with localtime_r. localtime_r keeps using whatever zone it has already read, so I call tzset myself, once on the first call and then again only after 60000 ms have passed on the QElapsedTimer the clock already runs. That means a zone changed at runtime is picked up within a minute. The header comment should say this, and the class needs a mutable member holding the monotonic time of the last read, starting at -1. Then Now, which is const, can update it.

The edge cases are in the conversion. tm_year counts from 1900 and tm_mon from 0, so both need adjusting. For the milliseconds, I floor the epoch milliseconds to whole seconds before calling localtime_r, so a negative value still gives a remainder from 0 to 999. The QDateTime include moves out of this file. A test should set TZ to a zone half an hour off UTC and call Now twice, so that both the first zone read and the reuse are exercised. Each result should match QDateTime's local time within a second. That catches an off-by-one month, a missing 1900, or a zone that was ignored.